The validation analysis window is opened from a separately loaded module, but today that module is reached through a bare C function taking raw pointers to C++ objects. Nothing checks that the module on disk belongs to this build, so an old or foreign file could be called with mismatched types. The tests link the window in directly, so the real loading path is barely exercised. I want the window always to come from a module that is checked as belonging to this version. A wrong module should give a clear error, not a crash, and the tests should go through the same path users do.

Right now `loadPlugin` walks `validationPluginLocations` and opens the first existing file with `QLibrary`. It resolves `limdet_make_validation_window` and casts the result to a function pointer. `makeValidationWindow` first tries a weak declaration of that same symbol, which is non-null only where the window is linked in, as it is in the tests. It falls back to the library only when that is null. The call passes the analysis, heading and separator by pointer, and the callee moves out of them. Nothing checks the Qt build, the compiler, or whether the file even belongs to this version. A stale module from an earlier install would be called with whatever layout it expects. And because the window tests link the window in, they never load the module as a user's program does.

I'll make the module a real Qt plugin. It will export an object implementing an abstract factory interface with its own IID, and I'll load it with `QPluginLoader`. The loader already rejects files built against an incompatible Qt. `qobject_cast` to the interface rejects a plugin whose IID doesn't match. The factory takes the analysis, heading and separator by value, so the pointer-and-move convention goes away. I'd rather do this than keep the C symbol and add a hand-rolled version check: Qt's metadata already carries what's needed. The weak symbol goes too, so `makeValidationWindow` has a single path.

The edge cases are in how `loadPlugin` fails. A missing file is added to the tried list, and the error names all the paths tried. A file that fails to load reports `errorString()`. A file that loads but doesn't cast to the factory gets its own message saying it isn't this version's module, and I unload it. Only a successful factory is cached in the static. Other things have to change with this. `ValidationStudyHeading` has to move out of the window header, probably next to the interface, so both sides can see it. The window's source loses the extern "C" entry point, and the plugin source becomes a `Q_OBJECT` class with `Q_PLUGIN_METADATA`. The build files still need checking.

The window tests can no longer name `ValidationWindow`. They should build the window through `makeValidationWindow` and reach its parts by object name. That means some widgets, such as the residuals chart view, need names. One test should confirm a loaded window is found by its name. Another should confirm that its CSV and PDF exports ask through the program's fake interaction and write where it answers.